Quitting from the tray menu freezes the app: the main loop stops while the VPN service is asked to stop, and that request goes out twice, once from the tray handler and again from the exit path. Quitting should hide the window at once, send a single stop request, and keep the tray responsive until the app ends. While exiting, tray clicks, "Show window" and a second launch must not bring the window back.

Today the "quit" handler in on_tray_menu_event hides the GTK window itself and flushes the display. It then calls stop_vpn_before_exit directly on the main loop and calls app.request_exit(0). DesktopApp::request_exit calls stop_vpn_before_exit again and only then quits the application. The result is two blocking stop calls, and the loop serves neither the tray nor the bus while each one waits, possibly for its whole time-out. The fix belongs in request_exit, because every exit path goes through it. It should hide and flush the window there, cancel work in flight, and run the one stop call on a worker thread. That thread posts g_application_quit back to the main thread when the answer arrives. The destructor has to join the thread. The tray handler then only calls request_exit and no longer needs GTK or the service-call header.

Because the loop keeps running, the window can come back in three ways: a left-click on the tray icon, the "Show window" item, and on_second_instance. So request_exit sets an exiting flag on the handle, which the two tray paths check first, while on_second_instance checks the app's own exiting_ flag. "Hide window" stays unguarded. A test should check that quitting makes exactly one stop call, that the window stays hidden during the exit, and that the exit code set by request_exit is the one the app returns.